The render tool's song-mode test still checks the `--rate=11025` form and options placed among the file names. That duplicates what the shell test covers for argument reading. This test should keep only what bears on song mode, and its comment should say where the reader's forms are tested.

The cases table in SongModeWritesTheRenderButtonsFile runs the tool on argument strings and checks the song, rate, quality, from and the rate written to the file. One case, "tiny.tes --rate=11025 out.wav --from=48 --quality", exercises the argument reader, with =values and options mixed in among the files. It expects the same results as the plain "--rate 11025 --quality --from 48 tiny.tes out.wav" case. So it adds no song-mode coverage and only ties this test to the reader's grammar, which the shell test owns.

I'll drop that case. I'll extend the "rate 0" comment to note that the =value and interleaved forms belong to the shell test, so nobody re-adds the case here. The remaining cases still cover the default rate, an explicit rate with quality and from, a 44.1 kHz song, from without a rate, threads, and the upper-case and space-containing file names. I should confirm the shell test really covers both forms before removing the case.